Start-up with a signed-in user waits on reading the workspace's calendar file after the session check, and a large calendar makes this slow. The calendar file should be read while the session is being restored, so the workspace and its calendar appear sooner.

Right now startUp awaits the session restore and only then calls updateWorkspace. That builds a VevuraDezozerod, whose constructor makes a fresh LocalCalendarService on users/<id>/state.json. So the calendar read only begins after the session check has finished. The cloud store can already report an expected workspace id before the session is back. I plan to use that in start() to build the service early and call preload() on it, so the read overlaps the session check. The workspace itself stays unbuilt, because it should only show once the session is confirmed. The header needs a forward declaration, two private helpers, and a shared_ptr member that holds the early service.

The restored session may name a different workspace than the one expected, or none at all. So restoring hands the preloaded service over only when its filePath equals calendarFile(root, id), and the constructor falls back to making a new one. Whatever is left over, the end of startUp drops. It may still be reading and its data may be large, so I release it on the global thread pool rather than on the GUI thread. If the app goes away during the restore, startUp returns early and the member is probably just destroyed with the app; that path still needs a look. Tests should pin down three cases: a matching id reuses the same service, a mismatched id gets a new service, and the member is empty after start-up.